Message boxes are currently shown through a process-wide dialogs object that tests swap with a global setter, and the update feed address is overridden the same way. This hidden shared state makes tests leak into each other and hides which code shows boxes. The definition window and the other callers should use the dialogs belonging to the main window, so a test can supply its own without touching globals.

Today defineOrExplain and DefinitionWindow::lookUpWord call the free platform::msgBox, which goes through platform::dialogs(), a static shared_ptr that setDialogs replaces. I am removing that global: the msgBox, okCancel and yesNoCancel shorthands become non-virtual members of platform::Dialogs that call its own ask. So every caller needs a Dialogs instance in hand. In the definition window the owner is mainWindow_, which probably already exposes dialogs() because the main window's own code (getBook, makeBook, findInBook) is being switched to it too. For the two checks in lookUpWord I can call mainWindow_->dialogs() directly. defineOrExplain is a free function that only gets the DictionaryService, so I give it a Dialogs& parameter, after the word. I don't want it to reach into MainWindow, because tests can then call it with a fake dictionary and a fake Dialogs. Its declaration in the header needs the new parameter and a forward declaration of platform::Dialogs, and the comment should say that the error is reported through the given dialogs.

Behaviour stays the same. A dictionary error still shows lastError() and returns nullopt, and the empty and multi-word messages keep their text. A test should check that a failing dictionary makes defineOrExplain return nothing and send exactly one request with the error text to the Dialogs it was given, and that the lookup messages reach the main window's dialogs. Any remaining callers of the free functions still need a look.